Three places decide by hand whether an archive member name is one plain relative path with no leading separator and no empty, "." or ".." component: the tool's scan for odd members, the archive tool's check before it stores a name, and the patch converter's check of names it stores. Each keeps its own copy of the same loop, and the copies already differ in which separators they split on. The rule should be defined once and shared, so that all three agree on which names are plain.

Today the tool file has an anonymous-namespace `OddMemberName` that returns true for an empty name, a leading separator, or a component that is empty, "." or "..". It splits on both "/" and "\\". The archive tool's `StorableMemberName` repeats the same walk after `IsSafeRelativeName` and a line-break check. The patch converter's `StorableName` walks only on "/", but it rejects "\\" outright beforehand, so its result is the same. Three copies of one rule will drift.

My plan is to take the loop out of the anonymous namespace, flip its sense, and declare it in the tool header as `IsPlainMemberPath`. The doc comment goes there, with examples like "../x", "/x", "x/" and "./x". The positive name reads better in the two storability checks, which become a single `&&` chain. `AddOddMembers` then skips a record when `IsPlainMemberPath(name)` is true, which is the same condition as the old `!OddMemberName`. The patch converter must call it as `Vok::IsPlainMemberPath`, so the declaration has to sit in that namespace. Splitting on "\\" in the shared helper does not change the patch side, because it still rejects "\\" before the call. Its empty-path check also folds into the helper, which returns false for "".

Other helpers move in the same pass: `FileNameOf` and `ArchiveStem` become `ArchiveReplace::FinalName` and `ArchiveReplace::Stem`. Tests should check that "a/b" and "a\\b" are plain and that "", "/a", "\\a", "a/", "a//b", "./a", "a/.." and ".." are not. Odd-member listing and both storability checks should accept and reject exactly the same names as before.